When I run smdhost --version, it prints only the project's version. It does not say which driver module the host would load or which version that module is. That is exactly what you need to know when a bench misbehaves. If a module is named, on the command line or in the bench configuration, --version should also report that module's own version and what kind of file it is. If the file cannot be read, it should say why.

ReadHostOptions hands each option to a lambda through command_line::Parse. Today Parse answers --version the moment it sees it, printing the program name and Version() and exiting. At that point the later options, such as --module or --config, have not been read yet. So the host cannot know which module is meant. The fix is for Parse to note --version, keep reading, and print at the end along with whatever an optional version_more callback returns. I pass a lambda calling ModuleLine(options), which sees the fully read options. I could have let the host print its own --version after parsing. Using the shared Parse path keeps every program's --version behaving the same way.

ModuleLine takes options.module and falls back to LoadBenchConfig(options.config).module. If loading the configuration throws, it prints no extra line rather than turning --version into an error. ReadElfInfo failing yields "module X: error". A module with no .comment version says "no version", followed by the kind from ElfKind. The module side gets an .ident string so there is something to read. The Program struct also gains a title field, so I add a short title to smdhost's definition and to the other programs. A test should cover: --version with --module before and after it; a config-only module; an unreadable config (one line only); and a missing file.